A settings file (the registry file or Quelva_Params.xml) of any size is read in full today. A huge or corrupted file can take a long time and a lot of memory before it is refused or trusted. These files are a few kilobytes at most. Reading should refuse a file far larger than that, with a message naming the file and the limit. Saving should never write a file the program would then refuse to read.

The reader already checks that the file is regular and opens, that its root has the expected name, and that nothing nests past kMaxDepth = 32. It does not check size, so it streams whatever is there. I'll add a kMaxFileSize of 1 MB to TSettingsXmlReader, far above any real file. The constructor compares file_.size() against it right after opening and throws before the device is handed to the XML reader, so nothing is read. That is cheaper than counting bytes during parsing. The limit has to hold in both directions. If a save could produce more than 1 MB, the next start would refuse the program's own file. So TSettingsXmlWriter needs to remember its output buffer (a new out_ member) and gets a CheckSize() that throws with the would-be size.

Both writers, TRegistry::Save and the config store's save, should call CheckSize() inside their existing try before SaveFileThroughRename, so the old file stays untouched. A test should feed a well-formed file one byte over the limit and expect the "no puede pasar de 1048576 bytes" message. The 100,000-deep nesting case now exceeds 1 MB, so I'll shrink it to 30,000 so it still tests depth rather than size.